Message boxes garble text that contains "&". A quoted name like "R&D_x&&y" loses its ampersands or shows an underlined letter, because the toolkit treats "&" as a mnemonic marker. Every form of the box should show the message exactly as written, including when the text is wrapped to fit the screen.

At present ExtMessageBox::Build and BuildReport pass the raw message to AddStaticText, and SetMessage calls SetLabel. wxWidgets reads "&" in a label as a mnemonic marker, so a single "&" disappears and "&&" collapses to one. FitTextToWorkArea makes it worse: it reads GetLabel, wraps that, and writes it back with SetLabel, so it handles the text as markup. The fix is to escape mnemonics when building the box and to use SetLabelText and GetLabelText everywhere, including in FitTextToWorkArea. Those calls are on wxControl, so its parameter narrows from wxWindow to wxControl.

The test-side dialog recorder reads GetLabel, so its recorded "title|message" would now hold the escaped form. It should read GetLabelText so that tests compare against the message as the box shows it. A new test should cover the general, report and replaced-message forms, with short and very wide text, and check that the glyphs match once blanks and newlines are dropped, and that only the wide text wraps.